The test server's request record (the request count, the list of requested paths and the log file) should keep each path exactly as the client sent it, percent-escapes included. Tests need to check the precise bytes a client puts on the wire. A path like "/nothing/here%2B%3F" must not come back decoded or otherwise rewritten.

The RequestRecord test fetches the login URL and a plain "/nothing/here". It then checks requestCount(), requestedPaths() and the log line: an ISO timestamp dated 2007-04-10, the path, "404", and a positive number. A plain path can't reveal whether the server keeps the raw request target or rebuilds it from a parsed URL. If the path passes through something like QUrl's decoded path, "%2B" and "%3F" probably turn into "+" and "?". The "?" would even look like the start of a query. I want the record to hold the raw target. Rebuilding it from parsed parts would depend on how the parts are encoded again.

In the test I switch the second fetch to "/nothing/here%2B%3F" and keep it in one variable. requestedPaths() and the log's path field are both compared against that exact string, and the log field is read as UTF-8. The count of 2, the "404" status, the date check and the four-field layout stay as they are. The server's recording and logging code still needs a look, to make sure both places use the unmodified target.